korvanto-cli drives exactly one programmer per run. Anyone with several 89C2051 programmers on a bench has to start the tool once per port, and the help text gives no hint that -p can be given more than once. The wanted outcome is one invocation that names several ports, runs every requested action on each of them at the same time, and ends with a single exit status that tells whether every port succeeded. The help should say how repeated -p works, show an example of it, and explain what the exit code means when several ports are used.

The help text is built from PortHelp, Examples and CliHelpText. Today the usage line reads "[-p PORT]", which means at most one port. The -p entry lists the Windows or Linux spellings and the COM2 default, and nothing more. The exit-code table describes a single run, ending with 130 for Ctrl+C. Now the options parser keeps a vector of ports instead of the single m_strPort and rejects duplicates and two names for the same device. The console gains per-port bars and line prefixes. So the help has to catch up with the new behaviour.

In the -p entry I am adding one line that says that when -p is given more than once, all ports run at the same time and each one does all the actions. Both naming variants, Windows and Linux, need this same line. I keep it in a single constant, SEVERAL_PORTS, and append it to both strings. Duplicating the sentence would let the two drift apart. Once the string literals are joined to a std::string with +, the function still returns std::string, so nothing changes for callers. The usage line becomes "[-p PORT]...", the usual notation for an option that can repeat.

The exit status needs one sentence of its own. With several ports the result is 0 only if every action ran on every port. Otherwise it is the highest value reported by any port. I want to describe the rule as "the highest value" rather than list combinations, because the codes are already ordered roughly by severity and 130 for an interrupt ends up on top. I also point to the table at the end that names each port. That report is probably produced by the runner, which I still need to check so the sentence stays true. The "highest code" rule likewise has to match what the main program actually returns, and I must confirm that before I commit the wording.

Each platform gets one example. On Windows I reuse the COM7 erase/write/verify line with -p COM12 added. On Linux I use two ttyUSB devices with erase and write. I do not add an example with a duplicated port, because that case is a usage error and belongs in the option tests, as the SamePort table already does. For this text, a test could check that the help contains "[-p PORT]..." and the line about several ports under both naming variants. Since the line is shared, it cannot appear in one variant and be missing from the other.